The cache can only be written from a parsed JSON value. That value is then encoded to text on the database thread. Some callers already hold the value's JSON text, or can produce it elsewhere, for example on a decode worker. They should be able to store that text directly, so they don't re-parse it or keep a large value alive just to write it. The stored bytes must be exactly the text given, and it must read back the same way as a value written the usual way.

Today writeCache moves the Json value into a job on the database worker. There it calls dumpJson and runs an INSERT OR REPLACE into cache_entries with tenant_id, cache_key, the payload bound as a string_view, and updated_at set to Clock::nowMs() taken before submitting. A caller that already has the text has to parse it back into Json first, only for it to be dumped again on the database thread. That wastes work and holds a tree that could otherwise be freed.

I'll pull the statement out into a small free function, storeCachePayload, that takes the connection, tenant, key, payload string and timestamp. writeCache then just passes dumpJson(value) to it, so its behaviour stays the same. A new writeCacheText awaits database(), takes the time, and moves the std::string into the job, so a large text is not copied. It shares the same statement and error message, "Could not write the cache". I considered letting writeCache accept a variant, but a separate entry point keeps the header clear and doesn't touch existing callers. The header needs the declaration and an include of string. The text is stored as given with no check that it is JSON. A bad text then reads back as null through readCache, which matches how a damaged payload already behaves.

The round-trip test should run each case twice, once as a value and once as text. For both small and large payloads it should assert that the stored column equals the input byte for byte, that readCache dumps back to the same text, and that a payload damaged afterwards reads as null.